When the overlay writes its text into a window title, the backend only gets the finished string. It cannot tell which part is ours. So it cannot give the window back its exact original title, including the wide/encoding details. It also cannot repair titles left behind after a crash. Title writes should say which part was inserted, so restore and repair can work.

TAdtitle currently pushes every title through FWindows.SetWindowText with one flat string. In Splice that string is FSegments.Join(). In StartFresh it is caption + text. By the time the platform layer sees it, the prefix, our inserted text and the suffix are merged. A Win32 backend that wants to give back a wide title, or an X11 backend that wants to keep WM_NAME's type, format and bytes, has no way to know what to record. It also cannot tell what to strip later. So when we insert something, I pass the three parts separately through SetSplicedWindowText. For Splice, that means prefix and suffix from FSegments plus the given text. For StartFresh, it means caption, text and an empty suffix.

When text is empty, Splice is taking our text out. That must stay a plain SetWindowText of the joined segments, so the backend can treat it as a restore and drop its record. The same applies to Restore, which I leave as is. The fake window system has to implement the new call. It should note the inserted part beside each write, so tests can check that splices report their text and plain writes report none.